Applying a levels window with extreme values, as a hand-edited preset can hold, makes the bound arithmetic in ApplyLevelsWindow overflow int, which is undefined behaviour. Any int centre and half-width should give a sensible window, with bounds clamped to 0–255.

ApplyLevelsWindow computes lo as centre minus halfWidth and hi as centre plus halfWidth in plain int. Only after that does it pass them to KeepWithinRange with limits 0 and 255. Presets are hand-editable, so centre and halfWidth can be anything. INT_MAX with INT_MIN, for example, overflows the difference before any clamping happens. Clamping the inputs first would change what a wide window means. The simplest correct fix is to do the sum and difference in std::int64_t, where two ints cannot overflow, clamp there with std::clamp to 0..255, and cast back to int. That needs <cstdint>.

A negative halfWidth can leave lo above hi. The table loop after the bounds probably already handles that case, and I should check it does.

The test should use INT_MAX and INT_MIN on a grey ramp. That gives lo 255 and hi 0, so I expect a step at the top: level 254 maps to 0 and 255 maps to 255. The existing zero-width cases should stay as they are.